When a run has watchpoints set, the interpreter never uses the native engine. It stays on the threaded fast form for the whole run, even for programs and tapes where native code would otherwise run. Debugging or watching a long-running program therefore costs far more than running it plain. Watched runs should be able to use native code as well. Watchpoints must still be honoured exactly as the watched fast form honours them: no record whose reach covers a watched cell may run without the watch check seeing it first.

Today RunOptimised asks for native code only when Mode is TFastMode::Full. In Watched and Profiled mode the native pointer is null, nativeHas is false for every record, and the loop threads through dispatch alone. NativeFor keeps a single Native/NativeTried pair on TFastProgram, and the code it makes has no idea of watchpoints. If a watched run simply entered that code, a record touching a watched cell could run inside native code, and the watch would never fire. That is why watched runs are kept out of native code today, and also why they are slow.

The generator is being taught to emit watched code. Before each compiled record it tests the record's reach against WatchSums, and it leaves at that record when the reach holds a watched cell. On the interpreter side, Watched mode now takes the native path too; only Profiled is kept out. NativeFor gains a watched flag. The watched and unwatched code are different machine code for the same program, so they cannot share one slot. I pick the slot by reference: NativeWatched/NativeWatchedTried or Native/NativeTried. Each kind is tried once and cached separately, so a program run both ways keeps both. The NativeAfter threshold and the LowerAttention deferral apply to both kinds as before. The other gates also still apply: no patched records, and a mirrored tape.

At f_native I set frame.WatchSums from the loop's sums and run whichever code matches Watched. The exit path also has to change. Until now a non-attention exit jumped to dispatch[in->Code]. That was right, because native code only handed back records it had no code for, or records that must run in the fast form. Watched code can now leave at a record that does have native code, because its reach holds a watched cell. If I jumped through dispatch to that record's bare operation label, the watch test would be skipped. I go through CEL_OWN(*in) instead, so the record's own handler as the watched loop threads it tests the reach again and stops where it should. Probably this also checks that, in the watched loop, the own label does not send such a record straight back into f_native and cause a loop. The intent is that the record's handler runs the watch test first; I should confirm that against the CEL_OWN definition.

Edge cases. The reach wraps round the tape, which is why WatchSums covers the tape laid twice. Walks and scans have to test each pass, not just entry. Memo loops run through helpers whose passes could touch watched cells; I need to check how the generator handles them in watched mode. If a watchpoint is added or removed between runs, the cached code stays valid, because it reads the sums at run time rather than baking them in.

A test should run a program with native code enabled and a watchpoint on a cell first written deep inside a hot loop. It should check that the stop happens at the same record, with the same executed count and data pointer, as with the native engine disabled. Further cases: a watch reached through a wrapping reach, and one reached inside a walk. A run without watches should still produce identical results and reuse the unwatched code.